The `megabytes` helper, which turns a byte count into text like "12 MB", is exported from the `sheet::xlsx` namespace and declared in the header beside `Limits`. Nothing outside this source file should depend on it. It should become a private detail of this file, so the header's public surface holds only what readers of the archive need.

Right now `megabytes` is defined after the anonymous namespace closes, so it has external linkage in `sheet::xlsx`, and the header declares it just ahead of `Limits`. The function rounds the byte count up to whole mebibytes (it adds 2^20 − 1 and shifts right by 20) and appends " MB". It is probably used only in this file, for limit and progress messages. Leaving it exported widens the header's surface and invites outside callers.

I'll move the definition into the anonymous namespace, near the top next to the other constants and helpers, and drop the header declaration. It has to sit before its first use in this file, because without the header declaration nothing forward-declares it. Declaring it `static` would also work, but the file already groups its private helpers in the unnamed namespace. The body stays the same, so formatting does not change. Before dropping the declaration I need to check the rest of the project for callers. No new behaviour needs a test. A build that compiles and links is the real check, and any existing tests of limit messages should still pass unchanged.